The startup path reads process-wide facts in many separate places: environment variables such as INVOCATION_ID and JOURNAL_STREAM, the static Paths helpers, and the bundle's build flavour. Each piece of code works these out again on its own, which makes it hard to test and easy for parts of one run to disagree. The wanted outcome is that these facts are determined once per run and passed explicitly to the update resume step and to both the headless and the desktop runs.

Right now main's updateResume() reads INVOCATION_ID itself to decide underServiceManager. It builds the agent with AgentConfig::fromBundle(), which calls the static Paths functions and Build::apiBase(). It also takes dataFolder from Paths::support(). Then runHeadless and runDesktop each go back to the same sources: getenv for JOURNAL_STREAM, Paths for the support folder, log and autostart entry, and BuildFlavour for the build. Because of this, no test can hand a run a different folder layout or environment, and nothing guarantees the places agree. I want a single RunContext, created once in main with RunContext::ofThisProcess(). It carries paths, build, underServiceManager and journalStream. I give it to updateResume and to both run functions, including the stub runDesktop that only forwards to runHeadless.

AgentConfig gets an of(paths, build) in place of fromBundle. The pid file path also moves into paths.pidFile(), so it is no longer put together from support() by hand. The context has to be built before the first resumeStagedUpdate, because that resume object is worked out once and used again after the run. Any caller of fromBundle or of the old run signatures needs updating, and those probably still need a look across the project. A test should check that updateResume takes dataFolder and underServiceManager from the context it is given, not from the environment, and that both resumeStagedUpdate calls use the same resume.